A study that varies the diameter (a sweep, or a search for the smallest shell) can only be run once the caller has already decided whether the shell or the layout circle varies. It should be possible to say this in the typed options: --shell or --otl given without a value, and the shell when neither is given. Giving both, or giving either one a value, should be refused with a clear message.

--baffle-cut combined with more than one pass count in a sweep should also be refused, because its figures then form a column for each pass count.

Other front ends should read option text, switches and option names exactly as readLayout() does.

readLayout() takes a Diameter that is either Typed, VariedShell or VariedLayoutCircle. In the two varied modes it sets in.given from the mode, records Field::Diameter as unknown so problemsOf() does not complain about a diameter of 0, and treats any --shell or --otl as a conflict. So the caller has to decide beforehand which diameter the study varies. A caller that only has the user's options, such as a page that collects what was typed, cannot let the user choose. I am adding a fourth mode, Diameter::Varied, in which the options themselves carry that choice.

In Varied mode, --shell or --otl given alone is a valid way to name the diameter. Today the general empty-value check rejects it with "--shell is empty" before any later code sees it. I am adding an exception to that check, and only for this case: the mode is Varied and the field is Field::Diameter. Typed mode must still report an empty --shell as empty. The diameter block then sets in.given to LayoutCircle if --otl is present and to Shell otherwise, so a study with neither option varies the shell. It also marks the diameter unknown, as the other varied modes do. Giving both options is the same Conflict as always. A value on either option is a Conflict with a message telling the user to give the option without a value. I check both-given first, so the user sees the more basic mistake. VariedShell and VariedLayoutCircle keep their present behaviour, so callers that already pick a side are not affected.

The baffle cut is a separate gap. In a sweep with several pass counts, the cut figures are laid out as one column per pass count, so a single --baffle-cut cannot be read as one value per row. After the cuts are parsed I add a Conflict on Field::BaffleCut when reading.passes holds more than one count. This probably only happens when passList is set; I still need to confirm where reading.passes is filled. A sweep with one pass count keeps working.

I also want other front ends to read options exactly as this code does. normalised(), which converts full-width forms and trims blanks, and switchOf(), which accepts "", "1", "true", "yes", "on" and their opposites, are currently in the anonymous namespace. Making them public and declaring them in the header keeps one definition. A copy elsewhere would drift, for example on which words count as yes. I am also adding optionField(), a thin public wrapper over fieldOf(), and optionNames(), which lists kOptions. Exposing these avoids publishing the option table itself. isLayoutOption() stays as it is.

Because normalised() converts full-width text before trimming, a value made only of blanks probably ends up empty as well. In Varied mode that still counts as naming the diameter, which seems right. The header comment on Diameter needs rewording to describe the new mode, and the switchOf() comment should list its accepted words.

Tests should cover Varied mode in these cases:
- --shell alone gives Given::Shell with no problem.
- --otl alone gives Given::LayoutCircle.
- Neither option gives Shell.
- Both options give a Diameter Conflict.
- --shell with a number gives the "without a value" Conflict.

They should also check that an empty --shell in Typed mode still reports "is empty", and that --baffle-cut conflicts with two pass counts but not with one. Finally, switchOf() and normalised() each need a few direct cases, including full-width input.